Protocol objects such as the KALEN protocol and the BSL host currently own the serial port themselves. Each one opens, writes and closes the line on its own, and the calls report plain integers. The wanted outcome is that the serial line becomes a separate object handed to the protocol when it is built, with typed serial results. Then one line can be shared, lent or inspected independently. The test benches need to follow this model.

Right now the bench creates KALEN_Protocol from the log alone. The protocol is its own serial port, so Open calls proto_->QSOpen and checks for 1. Now that the protocol takes a QuarSerial by reference and QSOpen returns a SerialResult, the bench has to own the line itself. I give it a line_ member and build it before the protocol, then pass *line_ into the protocol's constructor. Open asserts SerialResult::Done() on the line. The tries setting stays on the protocol. I also add a Line() accessor so tests at the exchange level can reach the port directly.

Lifetime is the edge case. The protocol holds a reference to the line, so the line must outlive it. In the destructor I reset proto_ before line_, and both go before runner_->Stop() and the log reset. I declare line_ before proto_ so that the default destruction order agrees with the explicit one. The sensor rig and BSL host tests need the same kind of rewiring. A test should confirm that opening through the line still reports Done and that teardown does not leave a dangling reference.